The folder and save dialogs open wherever the system or Qt decides, not where the user just was. After choosing a folder to describe, the user should find the save dialog already in the parent of that folder, so the result file lands beside the folder and not inside it. Later folder dialogs should reopen in the last folder chosen. With nothing chosen yet, both should open in the home folder. Nothing may persist between runs. The message box should sit over the main window and be wide enough to show its title.

Today SelectFolder passes an empty starting directory to QFileDialog::getExistingDirectory. The save dialog is built without a directory. DialogParent is simply QApplication::activeWindow(), so a message box can end up over whatever happens to be active, or over nothing. I want the header to state where each dialog opens. I'll add FolderDialogStart and SaveDialogStart so callers and tests can read that without opening a dialog. The folder one returns the last chosen folder, else home. The save one returns the folder that holds it, else home. If the remembered folder is gone by now, both fall back to home rather than pointing at a missing directory.

Memory is the only store, so I need RuntimeForgetChosenFolder. RuntimeInit can call it, and tests can reset between cases. It is also probably worth pointing QSettings' user paths somewhere unwritable, because Qt's own non-native dialogs would otherwise record recent folders. Using Qt's dialogs rather than native ones keeps them in French. The title-width requirement on the message box belongs in the MsgBox comment. Tests should pin down several things. Before any choice, both starts are the home folder. After a choice, the folder dialog starts there and the save dialog starts in its parent. A deleted folder falls back to home. Forgetting restores the initial state. The message box's parent is the main window.